Grid cells, group captions, footer sums and the Excel export each turn field values into text or numbers with their own private helpers. These helpers already differ: the model and the export test for null in different ways. Cells should be written one way everywhere, from a single shared formatter, so that what the grid shows and what it exports do not drift apart.

The grid model has its own isNull, isTrue and isFalse, and it keeps the money and quantity formats in members. The export has its own isNull and toNumber, and it splits dates and times out of QDateTime values inline. I am moving all of this into data::CellFormatter. That formatter has its own notion of what a value is (Text, Date, Time, Money, Quantity, Integer, Map, Flag), so each GridColumn needs a way to say which of those its values are. I put that mapping on the column, in formatKind(), next to key(). The alternative is a switch inside the model and another inside the export, and that would repeat the duplication I am trying to remove.

The mapping folds several column kinds together. Notes is shown as Text. RowNumber is shown as Integer. Flag and Check both become Flag. Check boxes and note markers are icons in the grid, and they only need text where a caption asks for it. A trailing default keeps the compiler happy for an out-of-range kind. The model also has to turn each column's map entries into ValueLabels for the formatter. A test should check that group captions and the export still render values exactly as before.